A service request can hang far longer than intended when the server trickles a byte now and then. The per-wait receive limit keeps resetting, so the exchange never gives up. The whole request needs an overall time cap, so a slow or stalling server cannot hold the caller indefinitely.

Today HTTPMethod takes only ReceiveLimit, which bounds how long no byte may move. The header comment lists the failure cases: unreachable host, bad target, failed send, broken connection, and an idle stretch past ReceiveLimit. A server sending one byte every few hundred milliseconds never trips that limit, so a long body keeps the call alive for as long as the server likes. I'll add a separate RequestLimit parameter next to ReceiveLimit rather than reuse ReceiveLimit for both. The existing AnswerLimit test deliberately pins that ReceiveLimit limits each wait, not the whole answer.

In the implementation I'll set curl's overall timeout, CURLOPT_TIMEOUT_MS, from RequestLimit. A zero or negative value would mean "no timeout" to curl, so I'll clamp it to 1 ms. ServiceOptions gains a RequestLimit defaulting to 90 s, and exchange passes it through. The header comment should name the new failure case. A test should have a server trickle a 40-byte body at 300 ms per byte with RequestLimit at 2 s. It should check that RequestConfig returns empty well before the roughly 12 s the full answer would take.